Keeping a window off the taskbar and pager on X11 slows down its first frame. Each atom it needs (_NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_SKIP_PAGER) is looked up in a separate blocking request to the X server, so the window waits for three round trips before it can appear. Startup time is being measured against a baseline, so this latency counts. The window should still get both skip states in its _NET_WM_STATE property before it is mapped, exactly as it does now. The only thing that should change is that the lookup costs one wait on the server instead of three.

In keepOffTaskbar, internAtom is called three times. Each call sends xcb_intern_atom and then blocks in xcb_intern_atom_reply before the next request is sent. So the lookups that happen before mapping cost three full server round trips, in sequence. Nothing here needs that ordering. The names are fixed and the replies do not depend on each other. XCB is built to take several requests first and collect the cookies afterwards, so the cost is purely a result of how the helper is written.

I'll replace the one-name helper with one that takes a fixed-size array of names. It sends every intern request first and only then collects the replies in order, so only the first reply is really waited on. I'll make it a template on the count and return a std::array. That keeps everything on the stack and sized at compile time, with no vector needed for a handful of atoms. A failed reply still maps to XCB_ATOM_NONE and the reply is still freed, the same as before. I could have kept two helpers, one that sends and one that collects, but a single call taking all the names makes the batching impossible to undo by accident. In keepOffTaskbar I'll list _NET_WM_STATE first and the two skip states after it. The property append can then pass the count 2 and point at the second element, so the skip states stay contiguous with no extra array to copy.

The APPEND mode, the property type, the 32-bit format and the flush all stay as they are. A test should check that, before the window is mapped, _NET_WM_STATE holds both skip atoms in order and that nothing else is written. The startup benchmark, which can now run several builds in the same rounds, is the place to compare first-paint times before and after this change.